When the user preset file cannot be created, for example because Documents is not writable, the headset currently gets no presets at all. The model's factory presets and stored selection should still reach the headset, without custom presets. The failure should also be logged with the system's reason.

Today getUserJsonFile reads m_qstrCurrentUserFileName whenever the user file or the default file exists. If copyDefaultToUserFile fails, m_nJsonFileStatus is set to -2 and the "JSON file generation failed!" box is shown. The read of the user file then finds nothing, so the headset is left without factory presets. The test also expects an "Error|Json File Is Error!" box, which probably comes from that failed read. The user file would only have been a copy of the model's default file anyway. So when the user file is missing but the default file exists, I will read the default file in its place through a new private helper, readDefaultFileInsteadOfUserFile. Custom presets have nowhere to be saved in that case, so none are offered. I will update the header comment to say this.

Other files need work too. mkpath failures and the reason the copy failed should be logged using errno and access(). The test should block the user folder and then check that both prompt boxes appear. It should also check that the pid, 6 surround presets and 8 stereo presets are loaded, that the stored selection is applied once, and that the custom preset list and slots stay empty even when the default file contains a customMode entry.